Several headers in the app and promotions modules carry unclear names such as unit1, utils and beklesinu, and these say nothing about what the files hold. The headers are being renamed to descriptive Turkish names, and this file's includes must point at the new paths so the project still builds.

This file currently includes app/beklesinu.hpp, app/unit1.hpp, app/utils.hpp and promotions/acilisreklamu.hpp. Those names are opaque or generic, which makes it hard to know where a given class lives. The headers are being renamed to arkaplan.hpp, anapencere.hpp, mesajlar.hpp and acilisreklamlari.hpp. Once the old files are gone, this translation unit stops compiling unless its include lines follow the rename. I am only updating the paths here. I am not touching the code that uses the declared symbols, and I assume the class and function names inside the headers stay the same. That still needs a check: if anything was renamed inside them too, usages in this file will need fixing.

I am keeping the include order as it is rather than re-sorting it alphabetically, so the change stays limited to the paths. Other includes, such as geribildirim, kayanyazi, sekmeler, tanitim and the server headers, stay as they are. Every other file that includes the old paths probably needs the same edit, and the build system's source lists may also reference the renamed files. The real test is that the whole project builds cleanly and that no file still includes the old header names.